Loading a large network description reads the whole file into memory before parsing it. The text and the parsed nodes and neighbour lists are all held at once, and only then are the names copied out so the text can be freed. On big descriptions that peak is far larger than what the loaded description finally needs. For ordinary plain-JSON descriptions, loading should never hold the file's whole text at once. Other forms of input, and malformed files, must still load and report errors exactly as they do today.

Today `load_description` calls `read_input_file`, which reads the file whole into a string. `parse_description` then builds nodes whose names are views into that text, or into the `decoded` deque when strings had to be decoded. Afterwards `release_text` copies every node name, source name and unknown neighbour name into a separate block and drops the text. The memory peak is therefore the full text plus nodes, neighbour refs and the name copies. For descriptions with millions of events, that text is the bulk of the peak.

The JSON scanner is becoming a template on where its text comes from. It can work on a held text or on a window that refills at its end. Views handed to the handler then last only until the next event. So the builder cannot keep views for a windowed read. I am giving `NodeBuilder` a second constructor, taking only the total size, that sets `copies_`. In that mode `keep` copies each name into a `NameStore` as it is met. `name_ref` appends neighbour names to `parts.neighbour_text` and records an offset and length into it, not into the file. I move the reservation heuristics into a shared `reserve(size)`. I also reserve `neighbour_text` at about an eighth of the size, since neighbour names are a small share of the text.

Top-module sources are named by every node, so copying each one would waste the saving. `keep_source` scans the sources already kept and returns the earlier copy. The list is capped at 64 entries, so a file with many distinct sources stays linear rather than growing an ever longer scan. Past that cap, new sources are simply copied each time. When the builder is not copying, `keep_source` just falls through to `keep`, so the whole-text path behaves as before and `release_text` still deduplicates there.

The new `read_plain` opens the file with `open_input_file`, scans it through a `FileWindow`, and gives up in several cases: the plain scanner fails, the window reports a read failure, the window's end differs from the recorded size, or the top value is not an object. Giving up returns nothing, and `load_description` then takes the existing whole-file path. I prefer this fallback to teaching the windowed path every form of input, because that reader is the one that decodes everything and words every error. Escaped strings probably send us down the fallback too. The handler may already have seen events by then, but its partial parts are discarded.

There is also a consistency problem. The file is read piecemeal, so it could change mid-read. I therefore reopen it and compare size and `modified_ns` with the first open, falling back if either differs. The first handle is then kept in `parts.file` as a `DescriptionText`, probably so that messages can reach the text later. The `Description` constructor takes `parts.file` when there is no held text. It resolves neighbour names against `neighbour_text` in that case. It also copies unknown neighbour names into `names_`, because `neighbour_text` dies with the parts.

Tests should check several things. Loading a plain description by the new path should give the same nodes, neighbours, sources and unknown-neighbour names as the whole-text path. A file larger than one window, with names straddling refill boundaries, should come through intact. Files with escapes, with a non-object top value, or with syntax errors should still produce the old messages. A description naming an unknown neighbour should keep its text for diagnostics after loading.